There is no test showing that one 32-bit value, read from two holding registers, decodes correctly in each of the four word/byte orders, or that several windows can poll the same device at once. The README also needs a current picture of the main window. The test suite should be able to check the four decodings side by side and, when asked, save that picture as a PNG.

The TestView fixture already has what I need: AddSim starts a simulator with given holding registers, OpenWindow returns a CRegprobeView, Choose picks a combo entry, Poll starts polling at an interval, WaitFor and List check the rows, and Stop ends polling. I seed the two registers starting at 40 with 4660 and 22136 (0x1234 and 0x5678). Then I open four windows on address 40, quantity 1, and type "unsigned - 32 " plus ABCD, CDAB, BADC or DCBA. The expected values follow by hand: 0x12345678 is 305419896, 0x56781234 is 1450709556, 0x34127856 is 873625686, and 0x78563412 is 2018915346. The rows keep the trailing space that List probably yields. I still need to confirm the combo item text matches "unsigned - 32 ABCD" exactly, or Choose will pick nothing.

I use four windows polling at the same time, not one window switching between orders, for two reasons. It shows that polls from several views on one simulator do not get in each other's way, and one screenshot shows all four results. The screenshot is optional and only taken when REGPROBE_PICTURE names an output path. In that case I resize the frame, tile the MDI subwindows, and wait briefly so they repaint. Then I check that grab().save succeeds, so a bad path fails the test. Every view is stopped at the end so no polling outlives the test.